Regular-expression replacement in our find-and-replace tool gets slow and memory-hungry on large UTF-8 files. Even when the input and output are both UTF-8, the tool decodes the whole file into a wide string, replaces in that copy, and encodes the result back. Plain (non-regex) finds over valid UTF-8 already avoid this. Regex replacement over valid UTF-8 should do the same: produce exactly the same bytes and the same match count as today, without building a wide copy of the text. Byte-order-mark handling and engine-failure reporting must not change.

Today the runner handles plain finds on UTF-8 bytes directly when it can. For a regular expression, though, it calls Decode to get a wstringEx, runs RegExReplaceAllTo over it, and converts the result back. The engine never works on wchar_t itself. CRegExProgram::MapUnit turns each character into a 16-bit engine unit: code points that need a block go through m_wide.Unit with a CUnitState. The wide string is therefore only a stop on the way to a vector of units. For a big file that stop costs a full wide copy plus the encode step.

My plan is a new entry point in this file, IMPL::RegExReplaceAllUtf8. It decodes UTF-8 straight into units, runs CMatcher<uint16_t> over them, and copies the original bytes out by position. Units index characters, not bytes, so I need a forward cursor that counts characters to find each match's byte offset. Matches arrive in increasing order, so the walk stays linear. For groups I start a fresh walk from the match start. ASCII bytes skip the decoder. For CMatcher to accept uint16_t text, this file needs a FindUnit overload for uint16_t. The program also needs RequiredSource, an identity MapUnit, and Prepare for units that are already mapped. I'm adding those in the engine header and source.

Keeping a million-character file as one unit vector is still large. When prog.RunBound() holds, matches lie inside runs of the pattern's atom units. In that case I cut the text into chunks. Each chunk but the last reaches at least 1<<20 units and ends on a unit that is not InAlphabet, so no match can span two chunks. Any other pattern is matched over the whole text's units. The alternative would be a sliding window with overlap, but that would need to know how long a match can be, and the run bound already gives a clean cut.

There are several edge cases:
- **Line starts:** an attempt at a chunk's start must know whether the text before it starts a line. I pass kReNotBol unless the chunk is at the very beginning, or newline mode is on and the previous unit is '\n'. After the first match f becomes 0, as in the wide loop.
- **Empty matches:** these advance by one unit.
- **Groups:** a group with zero length contributes nothing.
- **Template:** I parse it once into pieces after TranslateTemplate, probably following the rules of AppendSubstitute. \0 to \9 are group references. A backslash before any other character yields that character. A trailing lone backslash is dropped. Literal pieces are stored already encoded in UTF-8.
- **Block overflow:** if mapping fills the block table (st.overflow), I reset out to its earlier length and fall back to the old decode–replace–encode road with the raw template.
- **Engine failure:** out ends with the text unchanged after what it already held, and the call returns kRegExFailed.

On the tool side, RegExOverUtf8 decides once whether settings allow the byte road, and the runner stores the answer in regexUtf8_. It takes that road only for non-empty bytes that pass IsUtf8. It drops any byte-order mark and writes one only when writing to a file with bom set. A negative count raises RegExFailed. I declare both the header prototype and the runner helpers. The helper bodies live in another file and still need writing and checking.

Tests should compare this path against decode, RegExReplaceAllTo, and encode: identical bytes and counts. Inputs should cover 2-, 3- and 4-byte characters inside matches and inside groups, \0 to \9 with missing or empty groups, translated templates, empty matches, and ^ in newline mode. They should include a text longer than the chunk size with a match right at a chunk boundary. They should also force the overflow fallback and check that a failure leaves the original text appended.